The rasteriser sources and tests are not laid out the way the project's formatting rules say. Switch cases in the raster table lookup are spread over many lines, and test value lists wrap unevenly. Bring them into line with the configured style so diffs stay clean and formatter runs are stable.

Today isaRasterTables puts each case label on its own line and the return on the next. That doubles the length of a switch whose arms are all a single return. The style we want, probably because the formatter allows short case labels on one line, keeps each label and its return together. Indexed8 and PixelFormatReserved1 still fall through to &indexed8Tables, and default still returns nullptr. Only whitespace moves, so no format changes which table set it maps to. I am not hand-tuning this one function. I am reformatting across the tree, so the test files change too: packed ClearCase and rewrapped DirectCase value lists, the rewrapped INSTANTIATE_TEST_SUITE_P calls, and the split shift expression in the triangle test.

No behaviour changes, so there is nothing new to test. The existing tests for colour clear, direct model and triangle depth should pass unchanged. Running the formatter a second time should leave these files untouched.